Other windows need to show the catalog tree, but the main window interface gives them no way to get at its contents. They need the tree's structure, keys, texts, tags and image pictures. What they receive must stay valid however the main window later changes its own tree.

Today the MainWindowLink interface covers panels, history, visibility, window state, position and windowId. It has nothing for the catalog tree. A second window that wants to show the catalog probably has to reach into frmMain's tree widget directly. That ties it to the widget's lifetime and to its later edits. I'd rather hand over a value copy: a flat list of nodes, each carrying parentKey, key, text, tag, image and selectedImage, plus a map from image key to QIcon. I put parents before children and keep siblings in display order, so the receiver can rebuild the tree in one pass.

The root has an empty parentKey and the tag "ROOT". Folders have an empty tag, and applications carry their index as the tag. The images map may lack keys the tree itself doesn't hold. I make the method pure virtual, so frmMain must implement it and the test fake needs a settable copy it returns. Tests should check order, root marking and that the copy is independent of the tree.